Series that compose their pixels, such as pointer series drawn by composition and dense candle series, paint the finished composition straight onto the canvas. Before that, everything waiting as deferred ink has to be flushed. So a chart with several such series over the same plot paints one piece at a time and never combines the series into a single pass, which wastes time on charts with many dense series. I want a finished composition to wait alongside the other deferred ink and be painted together with it. The result must look the same as painting each series in turn, with later series drawn over earlier ones.

Today the deferred ink keeps one coverage layer and one colour per series that called `Next`, all over one region. When the region changes, or when something paints directly, `Flush` runs. With a single layer it tries `FillMarked` in that layer's colour. Otherwise it resets its own composer over the region and paints the layers from the last series to the first. A series that builds its own `TPixelComposer` cannot join in. `DrawPoints` calls `FlushInk` before `DrawComposedPointers`, and both the composed-pointer path and the candle path end with `composer_.Flush(canvas)`. The cost comes from those flushes.

I plan to let the deferred ink take over a composer's layers. The composer gets a `Release` that hands each layer and its colour to a callback and then forgets them. The deferred ink swaps each one into a slot. Swapping instead of copying means neither side loses its allocations: the composer gets back the old bits of the slot, which its next `Reset` can reuse. I split slot allocation out of `Next` so that `Next` and the new `Take` share the rule "flush first if what waits covers another region". Only `Next` clears the bits, because the bits `Take` receives already hold the composition. The callers then defer instead of flushing. `DrawComposedPointers` moves ahead of the `FlushInk` in `DrawPoints`. The candle path that paints directly now has to call `FlushInk` itself before drawing.

One case needs care. A composition's layers share no pixel, so when they are all that waits, each layer can be filled as it stands and the composer pass can be skipped. I record that with a flag. `Take` sets it only if nothing was waiting beforehand, and `Next` clears it. If `Slot` flushes on a region change partway through, the flag stays false. That only costs the faster path and does not affect correctness. Once any fill reports that it could not paint directly, `Flush` falls back to composing all the layers.

Tests should check several things. Two composed series over the same region must paint the same pixels as before, with the later series on top. A lone composition must go through direct fills. A composition followed by an ordinary deferred series must go through the composer. A composition over a different region must first flush what waits. The dense candle path and the direct candle path should both leave the canvas brush as it was before.